When the main window sits hidden in the tray and a message box (or any other top-level window) closes, the application can quit. That's wrong. The program should end only when its own window ends it. Today this only holds when the window is built through the program's entry point, so tests and any other setup lack it. The window itself should guarantee this.

At present, main() calls app.setQuitOnLastWindowClosed(false) right after setting the application name, and its comment gives the reason: a message box over the hidden window must not count as the last window. But the guarantee lives outside TForm1. Anything that builds the form another way, such as the MainFormTest fixture, keeps Qt's default. Closing a stray top-level window while the form is hidden in the tray (kShowHide) then quits the event loop. I'm moving the setting into the TForm1 constructor via QGuiApplication::setQuitOnLastWindowClosed(false) and dropping it from main(), so the rule goes wherever the form goes.

The test should start the form hidden in the tray and show a throwaway widget marked WA_DeleteOnClose. It then closes that widget from a zero-delay timer and asks a later timer to exit the loop with 7. If exec() returns 7, the closing box did not end the program. ClosingWritesTheSettings also needs a look: it enables the tray-related checkboxes and expects trayIcon to be saved. With tray mode on, form.close() probably just hides the window instead of ending. So I'd drive the real exit path through tray_->OnExit() and check that the form is no longer visible before reading the settings file back.